Parse errors in a rejected game record read like deserializer internals, for example "invalid length 1, expected struct RawLog with 8 elements". Users should get plain sentences that name the place, say what was found and what belongs there. For too many elements and for values that fit no variant, that needs more detail than the error records today.

The ErrorKind comments are the contract for which Error fields each kind fills. Two kinds carry less than a readable message needs. For trailing_elements, only `expected` is set, so a sentence cannot say how many entries there actually were. For no_variant, nothing beyond "ActionItem" or "ResultItem" and at most a number in `text` is known, so a sentence cannot say what other type was found in their place. The reader should fill `count` with the array's full size at the overflow point, because that is the number a user would count. For no_variant it should set `found` to the JSON type. In the ActionItem path it should do this only when `text` is still empty, because that path may already hold a number there.

I am updating these comments so the describer can rely on the fields. Tests should pin the exact sentences for an oversized array and for a wrong-typed action or result.